The plug-in now has a sixth port, a "verify" control output at index 5, but the test host still connects only five ports and keeps five control values. Tests cannot observe what the plug-in writes to verify. The host should connect all six ports and expose the verify output's value.

The test host loads the bundle, connects the ports, and keeps a float array `controls` of size 5. `SetControl` and `Control` index into that array by port number. Ports 2 to 4 are resend, thru and program. The plug-in now adds a control output at port 5, "verify". With only five slots, `Control(5)` would read past the array. That port is probably also left unconnected, so the plug-in would write through a null or stale pointer. The fix is to grow `controls` to six zero-initialised floats and to update the header and accessor comments to say six ports, with 5 as the verify output. I'd rather reuse the existing array than add a separate member for the output, because connecting ports by index already fits that layout.

The code that connects ports still needs a look. It probably loops to a fixed count of five or connects each port by hand, and it has to connect port 5 to `controls[5]`. A test should run a block and check that `Control(5)` reflects what the plug-in reports for verify. It should also confirm that ports 2 to 4 behave as before.